Typing a folder path in the Preference tab makes a mess. Each keystroke in the main or wave data folder field stores the partial text and creates the previously stored folder on disk, so the user ends up with folders like "/home/anna/M" and "/home/anna/Mu". An empty or relative path is stored too, which sends data to wherever the program was started. Only complete absolute paths should be kept, and typing should create no folders. Two related faults also need fixing. Closing the window while a keyboard command runs must not hang on an unanswerable replace question or leave work touching destroyed views. The title must not claim a reconnection that has only been put off.

Today `setWaveDataDirectory` and `setMainDataDirectory` first call `etc::Settings::ensureDirectory` on the currently stored folder and then store whatever text arrives. Because the line edit reports every keystroke, the previous partial path becomes a real folder one keystroke later. Empty or relative text is stored as is. I will drop the `ensureDirectory` call and guard the store with a small helper that accepts only non-blank absolute paths. Any other text is ignored and the stored value stays as it was. Creating the folder belongs to the lists that use it, and I still need to check that they do create it. Validating on editingFinished would be another approach, but it would change the field's wiring. Rejecting partial input where it is stored is simpler. A test should clear the field, type "Music", and see the stored value unchanged. It should then type a full path under a temporary directory, see it stored, and check that no folder appears anywhere along the way.

The destructor only disconnects children. The communicator's thread can still run a command that holds the views' checkers, and a worker blocked in `waitForReplaceAnswer` would wait forever because the GUI thread is busy shutting down. I will add `stopKeyboardWork` to do four things in order: clear queued commands, cancel the progress indicator without confirmation, have `MessageDialog` answer pending and later replace questions with No while the communicator is deleted, then reset that flag. The flag has to be checked inside the wait loop, and it needs its own MessageDialog test.

In `challengeReconnect`, `reconnect()` can succeed but postpone the reconnection until the current work ends. In that case the title must stay as it is, so I will also return early when `connected_` is false.